When the web view becomes the focused control in the lookup window, typing still goes to the window's own drawing, not the page. The embedded view should take the keyboard when focus reaches it by Tab, Shift+Tab or clicking. Tabbing off either end of the page should return to the neighbouring control, so keyboard users can reach and leave the page.

In the GTK web view module, the API table exposes Create, Navigate, SetBounds, SetVisible and Destroy, and nothing lets the toolkit side hand keyboard focus to the WebKit widget. So when the form sets focus on wb1, the native view never gets it. I'll add a Focus entry point that calls gtk_widget_grab_focus on self->View. It goes at the end of VelbrookWebViewApi, after Destroy, so the existing fields keep their order. The table initializer in this file must list &Focus last to match the header. TGtkWebView gets a Focus override that calls through the table, and IWebView gets a pure virtual Focus.

The reverse direction needs a sink callback, FocusEnteredByKey, which the toolkit reports before the focus-in. The headless window models this with TabInFromWebView. The test should pin down the view's focus-request count on Shift+Tab into the view and when the window is refocused with the view active. It should also check that tabbing out lands on btnMinimize forward and imgBottomLogo backward, with a visible focus mark.